Parent-function calls in Blueprints that derive from a converted Blueprint are not retargeted when the overriding class's chain has already been re-parented past the converted class onto its native replacement. Those calls keep their old names and break. They should be updated the same way as calls in chains that still derive from the converted class.

In UpdateFunctionCall, a parent call is retargeted only when the version found for the deprecated name belongs to a class that is a child of the referenced class. That version is the nearest function from the named class upward, so it is either the converted class's own function or a descendant's override. When a descendant Blueprint's chain has been re-parented onto the replacement class, its override's owner no longer derives from the referenced class. The IsChildOf test fails and the call is left unchanged. RetargetOverride and UpdateCallTarget have the same narrow test, so I want one shared check. It accepts classes deriving from the referenced class, and also those deriving from the replacement, except during a requorify, where the replacement is not the new parent.

Widening the family to the replacement brings in a new problem. The replacement's own native function with the suffixed name would now qualify. That function is what the graphs implement, not a version a parent call may run. So I also require the owning class to be Blueprint-generated, through GetClassGeneratedBy. A test should cover two cases. In the first, a descendant of a re-parented intermediate has its parent call to an override moved to the suffixed name on BP->GetParentClass(). In the second, a call whose only version is the native one stays unchanged.